Creating a FORCE view over objects that don't exist yet currently reports plain success. Oracle instead returns success-with-info carrying ORA-24344, meaning the object was compiled with errors. Clients that check for that warning need the same signal from us, and the test should expect it.

Today the test builds `later_v` with `Must`. That helper probably only accepts plain success. So whatever status the CREATE returns, the test never checks for Oracle's warning. The real gap is in the view DDL. `CreateViewDdl` and `AlterViewDdl` already work out whether the view compiled (`valid`, `described.ok()`), but that fact goes no further than the catalog rows. I have them report it through a `with_errors` out-parameter instead of folding it into the returned `Status`. The view is still created, so this is not a failure, and an error `Status` would abort the statement. The execute path that calls them still needs a look so it can map the flag to OCI_SUCCESS_WITH_INFO with code 24344, and I add a named constant for that code.

In the test I prepare and execute the CREATE directly. It must return OCI_SUCCESS_WITH_INFO, and `ErrorCode()` must read 24344. The existing check that selecting from `later_v` fails stays as it is. ALTER ... COMPILE on a still-broken view should raise the same warning; that is worth a test later.